When a window's stored position comes from a larger or differently arranged display, the main window can open off every current screen, or with only one corner visible. The window should come back whole onto the nearest screen. A position that already lies on a screen should be kept as it is.

The backend interface today has no way to say where the screens are. Window placement therefore restores whatever rectangle was stored, even one at left 5000 on a 1280-pixel screen. I am adding a virtual screenAreas() to Backend that returns the available area of every screen, without panels and docks, in screen pixels. Its default returns an empty list, so backends that don't override it keep working and placement can read "empty" as "unknown, leave the rectangle alone". The Qt backend builds the list from QGuiApplication::screens() and availableGeometry(). A free ScreenAreas() runs the call on the UI thread.

The headless backend, which is the file I'm touching here, needs a setter so tests can describe screens. It also needs the matching override, and a member that starts empty and sits under the existing mutex like the other settable values. A test should pin two things. First, a stored rectangle of 5000,100,5600,600 against one 1280×1024 area lands at 680,100,1280,600. Second, 40,100,640,600 stays put.